When a module that is being checked calls exit() with status 0, or closes the standard streams, the check tool can wrongly treat the child as having finished. It can also print nothing. Processes the module forks can keep the result pipe open and stall the run. The tool should report that such a child ended early, and it should never count that as a pass. It should also end every process the module leaves behind.

At present, ChildResult's Ending has only Finished, Crashed, TimedOut and NotStarted. Any child that exits normally counts as Finished, and exitStatus carries its status. If a module calls exit(0) partway through loading, that looks the same as success. I am adding an EndedEarly ending for a child that exits without completing its work, either through exit() or by closing the channel. It keeps exitStatus, so the message can say "ended before it finished (exit status 0)", and it is never a success, whatever the status. I am making it a separate ending rather than reading meaning into exit codes, because the module controls those codes.

runInChild's comment also needs to state the new lifetime rule. The child gets its own process group, and this process acts as subreaper, so descendants that leave the group are still ended when the child ends or is killed at timeoutSeconds. Callers such as the describe path then have to treat anything other than Finished as an error. Tests should cover exit(0) while loading and while describing, closed streams, and a fork that holds every descriptor without the run waiting it out.